The Windows window-listing tests that read another process's window give too little information. When they pass, the number of text messages sent to the other window is lost, though that number is exactly what these tests are about. When the stored-text comparison fails, the u16string values print badly. I want the message count kept in the test report, and I want a readable comparison of the copied text with the expected title.

In the hung-window and answering-window tests, `text_messages_of(other.end())` returns how many text messages the other process's window got. Right now that count only shows up inside failure messages, for example before "text messages were sent" or inside the "not listed with its stored title" text. A passing run leaves no trace of it. Calling gtest's `RecordProperty` right after computing it, before the `ASSERT_GE` that might abort the test, records the value in the XML output. It records even a negative sentinel, which is useful to see. `RecordProperty` takes an int, so I cast the int64_t explicitly. The counts are small, so narrowing doesn't matter here.

In the test that runs without InternalGetWindowText, the check compares `std::u16string` built from the `text` buffer with a u16string made from `title` char by char. gtest has no good printer for u16string, so a mismatch shows as opaque output. On Windows, wchar_t is 16 bits, so I can reinterpret the buffer as `const wchar_t*` and compare `std::wstring` values, which gtest prints readably. I still clamp the length with `std::max(copied, 0)`, since a negative `copied` would otherwise wrap to a huge size_t. For the expected side I use a `widen_ascii(title)` helper. It probably already exists near `text_messages_of`; if it doesn't, it needs adding, so I need to check. The assertion still pins that the exact title comes back without any message being sent.